When a caller finishes its sound and closes the player, the last blocks it wrote can be cut off. Today the only way to hear them is to poll the position by hand before Close. Callers should be able to wait until everything written has actually played before they close. That wait needs a time limit, and it must not hang if the device is paused or the player is closing.

Today the header says Close releases a waiting writer, mutes the device and closes it, returning every queued block. Anything still queued is thrown away unheard. The mix tool works around this with its own loop: it sleeps while InFlight is above zero and GetPosition is below a computed end time. That loop leans on the position clock, and now that the clock also counts underrun silence, the position no longer measures how much written data has played. What actually matters is that InFlight reaches zero. So I'm adding a Drain(timeoutMs) that waits on inFlight_ using the existing pacing_ wait, so it doesn't spin.

Drain returns false when the player isn't open, when closing_ gets set, or when the timeout runs out. A paused device plays nothing, so the timeout is the only thing that keeps Drain from hanging in that case. The header comment on Close needs to say that queued blocks are dropped unplayed, and the mix tool should call Drain before Close. The test should use the real-time device. It needs to check that three tone blocks come out whole and in order after a successful Drain, that InFlight ends at zero, and that Drain on a paused device returns false.